The rules for which files in a board folder count as a layer candidate are not pinned down by any test. The generator should search for each ticked code first and only then look at what already exists. A file named exactly like the code, or the sheet left by an earlier run, must never be picked. The extension after the last dot should match in any case. Without a test, these rules can regress silently.

The existing ExecuteTest cases cover the working folder and the Contect.txt sheet, but not how candidates for a ticked code are chosen. Three rules are easy to break. First, a plain file called GTO with no extension must not satisfy the *.GTO search. If the code checks whether board + "GTO" already exists before searching, it would skip the search and not report the layer as missing. Second, Contect.txt, probably left by an earlier run, ends in .txt. TXT is probably the drill code, and the sheet must never be taken as the drill file. Third, a name with several dots, such as top.v2.gtl, must match on its last extension only and without regard to case. The generator code probably needs a look to confirm it follows this order and these exclusions.

I will write one scenario that covers all three. It ticks GTO, GTL and TXT with ZIP on, and fixes the clock through SetClock so the message is exact. The message must contain exactly "文件没有找到：*.GTO" and "文件没有找到：*.TXT" followed by the zip file name, and errors must stay empty. The stray GTO file must keep its original content, GTL must hold the top.v2.gtl bytes, and no TXT may appear. The zip must list GTL and the sheet, in that order.